In the preset-file test for external entities, the first check dereferences the parsed document straight away. If the setup files were never written and parsing yields nothing, the test crashes instead of failing. It should fail cleanly with a message saying the files were not written.

Right now ExternalEntitiesNeverReadLocalFiles parses the hostile document with juce::XmlDocument and immediately calls getStringAttribute ("Note") on the result of getDocumentElement(). That check is a precondition: it shows that a reader which does resolve the entity against the file would fetch the secret text. But getDocumentElement() can return null. That probably happens if the helper writes of the secret file or the hostile preset failed, so the document or its entity target is missing. In that case the test dereferences a null pointer and brings down the whole test binary instead of reporting one failure.

I'll keep the parsed element in a local named resolved and check it with ASSERT_NE against nullptr first. The failure message will say the files were not written, since that is the likely cause. Only after that do I assert that the Note attribute contains SECRET. Using ASSERT rather than EXPECT stops the test before the dereference. The rest of the test stays as it is: loadPreset on the hostile file, then the check that stringParameters[0] does not hold SECRET.